The GSM variant table source is formatted differently from how the project is being formatted elsewhere. Function definitions open their brace on a line of its own, and short guard clauses such as "if (!name || !name[0]) return the standard variant" are spread over two lines. The rest of the code base is moving to attached braces and one-line simple ifs. This file should follow that style so the sources read consistently and later formatter runs do not keep flagging it. Nothing about behaviour should change: variant lookup, model matching and every variant's settings must stay exactly as they are.

This file builds the GSM variant table. Small factory functions each return a configured GsmVar: std_, samsungPb, samsungV200, samsungE600, samsungC100, samsungE700, siemensX65, siemensC62, motorola, philips and named. After the table come the exported lookups GsmVar_std, GsmVar_get and GsmVar_modelIn. Every multi-line function here puts its opening brace on a separate line, and guard ifs put their single statement on the next line. Other sources in the project, such as the plugin instance code, the model identification code and the phonebook parser, are getting the same treatment: attached braces and collapsed one-statement ifs. This file needs to match them.

The work is purely about layout. I move each function's opening brace onto the signature line. I fold single-statement ifs onto one line. That covers the pduOnly check in motorola, the empty-name guard in GsmVar_get and the null guard in GsmVar_modelIn. It also covers the ifs nested inside the range-for in GsmVar_get and the pointer loop in GsmVar_modelIn. Those for statements stay braceless, and their bodies simply become one-line ifs. One-liners like GsmVar_std already fit the style and stay as they are.

I am not adding braces to the loops or restructuring anything. That would go beyond what the formatter produces and would make this file differ from its neighbours. I am also leaving every field assignment alone, including the smsInit arrays, pduModels = kX450, the stor strings and the wait values. The point is that the result should be exactly what the project's formatter settings would generate, so later formatting runs leave the file untouched. Hand tweaks beyond that would just get reverted.

The one risky spot is the dangling body in the loops. In GsmVar_get, each iteration of the for loop runs the stricmp comparison and returns the pointer on a match. I have to keep that exact scope when I join lines: the if stays the loop's only statement, and the final return nullptr stays outside the loop. The same applies to the stristr check in GsmVar_modelIn and its trailing return 0. The empty-or-null name must still fall back to GsmVar_std, and null names or model must still yield 0 before the loop runs.

Nothing else depends on this change. Function names, signatures and the exported C interface stay the same, so callers such as the plugin's buildObjects are unaffected. It still calls GsmVar_get(d->build) for the SMS object, and for the phonebook object when d->ownPb is set. The other files being reformatted the same way are independent edits with no coupling to this one.

For verification, the object code should come out identical, or at least every behaviour should be preserved. Tests should pin a few things down. GsmVar_get must return the standard variant for a null or empty name. It must match names case-insensitively, for example "siemensx65" resolving to the SiemensX65 entry, and return null for an unknown name. GsmVar_modelIn must report 1 when a model string contains "X450" or "X458" anywhere in any case. It must report 0 otherwise and for null arguments. A motorola variant built with pduOnly must carry the PDU init sequence, and one built without it must keep the standard one.